Reading the size an image header declares is spread around: the format table keeps its own copies of the GIF and BMP header parsing, and PNG has its own in the loader. Each decoder should be the one place that says what size its format's header declares, so the parsing lives in one place per format.

Today the format table defines gif_size and bmp_size next to a private le16 helper. The loader file has png_header_size, which uses kind_by_content to recognise the file. Meanwhile the GIF and BMP decoders each carry their own le16/le32 copies. So the same byte reads exist several times, and the header knowledge sits outside the decoders that own it. I'm moving each reader into its decoder: gif_header_size and bmp_header_size go behind the decoder headers, and the FORMATS rows point at them. The decoders switch to the shared load_le16/load_le32 from bytes.h. For PNG, the function moves into the PNG decoder and gets a declaration beside png_walk_chunks.

Inside the PNG decoder I check the 8-byte SIGNATURE directly instead of calling kind_by_content. That keeps the decoder free of the format-detection layer. I still require at least 24 bytes and "IHDR" at offset 12, and the function returns the raw big-endian width and height with no validation. Callers of the old loader function probably just need to see the new declaration. A test should pin down that a 23-byte input fails, that a wrong signature or a non-IHDR first chunk fails, and that a valid header returns the declared size.